The image preview renders its image again every time it gets a resize event, even when its size and pixel density have not changed. A view laid out while hidden is told the same size again when shown, so it renders twice for nothing. Each size and density should be rendered once.

Right now ImagePreview::resizeEvent calls render() without any check. render() clears shown_ and redraws the image at the screen's pixel density, scaled by the engine, which costs real work for a large photo. In the compare work the overlay is now built hidden behind an opacity effect and shown later. A view laid out while hidden probably gets a second resize event with the same size when it is shown, and that repeats the whole rendering. My fix is to have render() record what it rendered for, meaning size() and devicePixelRatioF(), in two new members, renderedSize_ and renderedRatio_ (starting at 0). resizeEvent then renders only when either of those differs.

The ratio has to be part of the check, not just the size. Otherwise moving the window to a screen with a different density could leave a stale image in place. I store both values near the top of render(), right after clearing shown_ and before its early returns for an empty view, a missing image or an empty or infinite extent. That way a view with nothing to draw also counts as done for that size. The catch is that setImage relies on calling render() directly and not going through resizeEvent, which I still need to check. A test should assert that a repeated resize to the same size does not re-render, and that a change in size or ratio does.